Appending new columns to an existing MTZ file goes wrong when a row's H, K or L is missing or absurdly large. Such a damaged row is currently rounded straight into Miller indices. Instead, it should be copied through unchanged, with the new columns marked missing, so one bad row cannot corrupt or derail the append.

Today write_rows_append builds an HKL straight from lrint of the H, K and L values. It never looks at the missing flags of H, K and L. A NaN or a value like 3e9 does not fit in an int, so the conversion gives garbage, and export_row then looks up a bogus reflection. The import path already has row_hkl, which rejects a row when an index is flagged missing or when its absolute value is not within 100000. That negated comparison also catches NaN. I'll move row_hkl out of the other file's anonymous namespace into the shared helper file next to read_spacegroup and index_positions, and declare it in the header. Both paths then apply the same rule instead of keeping a second copy.

When row_hkl fails, the old values are still written. I mark every valid output column position of each exported object as missing, skipping the -1 entries, and leave the export out. A test should damage H in one row and K, set to NaN, in another. It should then check that the row count is unchanged, that the huge H value survives as written, that the new F column is NaN in both bad rows, and that the other rows are still filled.